A table whose primary key is a plain whole number with no sequence or identity behind it opens read-only today, with a reason saying the key has no sequence or identity. Such tables are common and users need to edit them. The rows should keep their key numbers as object ids. A new object should take the key the user types into the key's field, or the column's default if it has one. If neither is there, the save should stop and name the object, with nothing lost. A key another row already holds should be refused the same way.

Right now a table whose single whole-number primary key has no sequence or identity is refused for writing. The read-only test pins that refusal with the message "The key column n of the table public.nodefault has no sequence or identity". The same test also lists text keys, two-column keys and key-less tables under "no single whole-number primary key". So writing depends on the table handing out new keys itself. Without a sequence, the layer has no way to know the key of a row it inserts, and the map gives up. The rule is too strict for the case I care about here: the key is already a number the map can use as an object id, and only new rows are a problem.

I do not want to make up keys on the map's side, for example max(n)+1. Two editors working at the same time would pick the same number, and one save would quietly collide with the other. The key of a new row has to come from somewhere real. That is either the value the user puts into the key's field, which stays an ordinary editable field, or the column's default, such as a nextval on a sequence the key column does not own. When neither applies, the save has to stop. The message names the object, "object N has no value in the field n", and every pending change stays queued so the user can fill it in and save again. A duplicate key is left for the table to reject. That refusal should come back through the same path ("refused a value"), again with nothing applied.

Edge cases follow from this. Existing rows must load as the objects of their key numbers, so object 7 is row n = 7. Updates and deletes are keyed by that number. After a new row is saved, later edits to it must find it by the key it was saved under, not insert it a second time. With a default, the map only learns the key after the insert, so it has to read back the key the table gave. The key field should then show that value, and the row is written by it from then on. The read-only list changes too. A key-less table still cannot be written, and its reason should say it has no primary key to tell its rows apart. A bytea key cannot be held in any map field, so it should be refused as a column type the map has no field for. The dropped text-key and two-key cases should probably get their own tests elsewhere, which still needs a look.

The store code needs a matching change in whatever decides read-only status, in the insert path that builds the key value, and in the save's validation that runs before anything is sent. All of that is probably in the foreign-table store, and I will check it.

For the test I need helpers: one to find a node's id by a field's text, one to add a node at a position with some field values, and one to remove a node. The layer hands a removed node back, so the caller deletes it.

The test should use one table to cover the key-number ids, a rename, a move, a delete and an add with no key. Then it should show the refusal and an unchanged table, then a duplicate key refused with the table still unchanged, then a good key saved with all changes in. After that it should move and rename the new row and confirm it is written by key with the count still 3. A second table with a sequence default should prove the default key 500 lands, shows in the map, and is used for the next update.